The setup page classes and their headers still have the old dialog-era names: `IPTV_Tx_SetupDlg` and `IPTV_Rx_SetupDlg` in `tx_setup_dlg.h` and `rx_setup_dlg.h`. Related names such as `CVeltrixDlg`, `IPTV_SETUP_IP`, `CTxUpgradeDialog` and `CRxUpgradeDialog` have the same problem. They do not match the project's naming style and do not say what each class is. I want these classes and headers renamed to plain descriptive names, with no change in behaviour. Every test and tool that names them should build and pass as before.

Right now this shared test table builds each page through a lambda that returns `new IPTV_Tx_SetupDlg` or `new IPTV_Rx_SetupDlg`, and it includes `tx_setup_dlg.h` and `rx_setup_dlg.h`. The rows also carry the control IDs, the device names "Tx One" and "Tx Two", "Rx One" and "Rx Two", and a trailing flag that is false for Tx and true for Rx. The rename does not touch any of that. Only the type names and include paths move: to `TxSetupPage` and `RxSetupPage` in `tx_setup_page.h` and `rx_setup_page.h`.

I am renaming outright and not adding aliases or forwarding headers under the old names. Aliases would keep both spellings alive, and the old ones would keep spreading. The renamed classes are used in several places. There are the Tx and Rx setup tests, the casts to the upgrade dialogs (becoming `TxUpgradeDialog` and `RxUpgradeDialog`), and the event-loop-gap tool, which also uses the scan page and the setup-IP dialog (becoming `ScanPage` and `SetupIpDialog`). All of these have to change together so the tree still builds.

Other users probably remain, such as the main window, the build file listing the sources, and perhaps resource or moc references. I still need to grep for them. No new test is needed, because behaviour stays the same. The existing parameterized page cases and the Tx and Rx setup tests should compile against the new names and pass unchanged, and that is what shows the rename is purely mechanical.